When the window shrinks while the game waits for a key or a line, the console's idea of the cursor row can end up below the window's last row. The terminal itself keeps its cursor inside the new size. The console should do the same, so that paging and later output line up with what the terminal shows.

Today the console's tracker keeps the row and column it had before the wait. After 28 lines on a 30-row window, shrinking to 25 rows leaves the tracker at a row the window no longer has, while the terminal has already clamped its cursor. The emulated terminal avoided this case by offering only sizes as large as the game's own, and left smaller windows to the tmux test. I want the console to follow the terminal right after the backend returns from readKey or readLine. It should clamp the row to rows() − 1 and the column to columns(). This happens before EndOfInput is thrown, so even a final read leaves the tracker consistent.

The test uses RecordingVt. It sets a 30×80 window, prints 28 lines and shrinks the window to 25×80. It then expects getKey to throw EndOfInput with cursorRow() at 24, and restores the screen backend afterwards. Separately, the monkey rage-fight gets window changes, and EmulatedTerminal compares the screen right after a redraw.